Several general helpers in our utilities code (reading and saving the window position from the registry, locating the companion settings file, checking whether it exists, finding the per-user app data folder) quietly swallow every failure with a bare catch. When the registry hive is damaged or a path lookup throws, nobody learns why the position was lost or why a folder came back empty. The fallback values are right and should stay, but each swallowed failure should leave a warning in the log naming the helper and the reason.

Today GetPosition, SavePosition, GetCompanionSettingsFile, CompanionSettingsExist and GetAppDataFolder each wrap their body in try with a catch (...). GetPosition clears the result on failure, SavePosition does nothing, the two path helpers return an empty QString, and CompanionSettingsExist returns false. Those fallbacks are what callers depend on: a hive that cannot be read counts as no position stored. What is missing is any trace of the exception. A user with a corrupted store just sees the window reset every start.

Other places in the project are getting the same treatment through a shared Guard::Run helper in common/guard.h that takes a name and a lambda, logs the failure as a warning, and reports whether it succeeded. The admin lock, the admin login store and migrateFromCompanion already use it, so I'd rather use the same helper here than write a logging catch by hand in each function; the log text stays the same across the code base. The catch-all shape of the current code suggests just adding a qWarning inside each catch, but that duplicates the formatting and the exception-type handling five times.

Since a lambda cannot return the function's value, each helper gets a local captured by reference, defaulting to the fallback: an empty QString for the paths, false for exists. In GetAppDataFolder the early `return QString()` for an empty user data dir becomes a plain return from the lambda, leaving result empty, which is the same outcome and not an error, so nothing is logged. GetPosition keeps an explicit result.clear() when Run reports failure, because ReadString could in principle have assigned part of the value before a later step threw; CloseKey throwing after the read is the case I have in mind. CompanionSettingsExist calls GetCompanionSettingsFile inside its own guard; a failure there is already logged and comes back empty, so the outer guard mostly covers QFileInfo.

The existing test that writes garbage into the hive and expects GetPosition to return empty and SavePosition to write nothing now also has to expect the warnings. It should ignore "GetPosition failed: file is not a database" and "SavePosition failed: file is not a database" as QtWarningMsg, which pins down both that the failure is logged under the function's name and that the fallback behaviour and the unchanged hive size still hold.